When the log file's path contains characters that Windows-1252 cannot represent, such as Cyrillic, Greek, Chinese or an emoji in a folder name, it does not survive being saved and reloaded. The log then ends up in a file whose name has '?' in place of those characters. The chosen path should be stored, read back at the next start and used exactly as typed. A value that an earlier version already saved must still read correctly.

Today `LoadLogAndActionSettings` reads "logfile" through `ReadOption`, the same text-setting reader used for every other option. The Os interface treats registry values as Windows-1252 and leaves conversion of paths to the caller. A UTF-8 path therefore loses every character outside that code page and comes back as '?'. `RegReadText` already reads a value through the wide call and returns UTF-8. What is missing is a matching wide writer, `RegWriteText`, on the Os interface, plus a pair of helpers, `ReadLogFileName` and `WriteLogFileName`, keyed on a named constant for "logfile". A missing value maps to "".

I am not changing `ReadOption` for everything. The other settings are plain ASCII switches and numbers, and the interface deliberately keeps the program's own registry texts in Windows-1252. The change is limited to values that name a path. Values written earlier through the ANSI call still have to read through the wide call, for example one containing "ö" and "€". The settings dialog's OK handler probably still writes through `WriteOption`, so I need to check it and switch it to `WriteLogFileName`.

Tests should pin down four things:
- a round trip of a mixed-script path through the dialog and a restart;
- an old ANSI value still reading correctly;
- the stored type being REG_SZ with the exact wide text and its NUL;
- the log landing in the real folder rather than a '?' name.